The blocking Send and Recv calls on CSocketComm each keep their own copy of the non-blocking send/recv call and its errno handling, which SendSome and its receive counterpart already do. The two copies can drift apart, for example in how a closed peer or a would-block result is reported. The timed calls should share one definition of that behaviour.

Today Send waits for POLLOUT with WaitFor, then calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EAGAIN, EWOULDBLOCK or EINTR and returns -1 on any other error. Recv polls, then calls ::recv with MSG_DONTWAIT. It maps would-block to 0, a zero-byte read to -1 for a closed peer, and otherwise returns the count. I want both timed calls to keep only their wait logic and hand the single transfer to SendSome and RecvSome.

Send then depends on SendSome returning a non-negative count, probably 0, for would-block and EINTR, so the loop goes back to WaitFor instead of failing. Any negative value becomes -1. Recv depends on RecvSome still returning -1 on a zero-byte read. Otherwise a closed peer would look like Recv's own timeout result of 0. I still need to check both helpers for exactly these cases. Tests should cover partial sends adding up to the full length, a peer close giving -1 from Recv, and a spurious readiness giving 0.